The UI test runner does not run any tests for the image editing window, so regressions there go unnoticed. Its test class should be registered with the runner. Then it runs by default with the others, and ctest can run it by name as its own test.

The runner's main loops over a fixed initializer list of factory functions: NewUiTests, NewAlbumWindowTests, NewSiteDialogTests, NewPublishWindowTests and NewTransformWindowTests. It runs each class, or only the one named on the command line, and sums the failures. Each factory is declared at the top of the file and defined in its own test source. A new image edit window test class therefore stays dead code until it gets a declaration here and an entry in that list. I add a NewImageEditWindowTests declaration next to the others and put it at the end of the list. The list now runs long, so I wrap it across lines.

Outside this file, the factory needs a definition in a test source that builds into ui_tests. It probably also needs a ctest entry for the class name, because ctest runs each class separately. That CMake wiring still needs a look. The loop leaves each class to make its own settings folder, so the new class has to do that itself.